The peak dialog shows each stored value at its scroll bar's rounding, so a position of 284.567 is shown as "284.57" and a FWHM of 0.35 as "0.5". Just opening a fitted peak and pressing OK then changes the peak and its chi-square. The boxes should show every digit the stored single needs, so that taking the box back gives exactly the same value.

The dialog fills its boxes on the scroll bars' grid. The CLI works around this in typePeakValues by overwriting the boxes with the JSON writer's exactNumberText, which is std::to_chars output ("284.8", "1e-05"). The GUI path gets no such fix. The JSON form is also the wrong style for a box: a box should look like shortNumberText, with the same exponent threshold, the "E+07"/"E-05" form and a zero before the point. So I'm adding exactNumberText to the number text header. I'll drive singleText with a Digits switch and add a shortestSingleDigits that takes to_chars scientific output, so the layout code stays shared. The JSON helper becomes a private jsonNumberText, and the CLI override goes away.

The dialog opening code then needs to use the new function for the stored values, and the scroll bars stay rounded and clamped. Tests should pin these cases: 0.35, 284.79962, "1.2345678E+07", "1.5E-05", 0.1f+0.2f reading as "0.3", and every single near 1 and 284 round-tripping through leadingNumber. On the dialog side, opening a fitted peak and accepting it must leave the peaks and chi-square unchanged, even when the value lies beyond the scroll bar's range.